When the PostgreSQL server drops our connection (the server restarts, the network goes down, or an administrator ends the session), the program stays broken. Every later statement fails, and the user can only restart the application. After a cut, the failing action should say that the connection was lost and has been opened again, and the next action should simply work. The failed statement must not be silently repeated. A cut inside a transaction must not cause half of that transaction to be written. A statement the server refuses on a live connection should keep that connection.

At present `Database::query` builds a `QSqlQuery` on `handle()`, runs it, and collects the result. `begin`, `commit` and `rollback` call the `QSqlDatabase` directly. Nothing ever notices that the server side of the connection has gone. The Qt driver keeps the dead connection, so every later call fails the same way. The fix is to detect a lost connection after a failure and reopen it. I move the statement execution into a free helper that takes the connection, so `query` can run it and then, on failure, call a new private `reopenIfLost(&r.error)`.

To tell "connection lost" apart from an ordinary error such as a missing column, I send a `SELECT 1` probe. If the probe succeeds, the connection is alive and I leave it alone. This keeps the same backend, which a test can check with `pg_backend_pid()`. If the probe fails, I close and reopen the handle and append a note to the error: either that the connection was opened again and the user should try once more, or that it could not be reopened, with the driver's description. I deliberately do not retry the failed statement, because it may already have reached the server, and repeating an INSERT could duplicate it. SQLite has no server connection to lose, so the check runs only for `DbConfig::Kind::Postgres`.

Transactions need care. If I reopened mid-transaction, later statements would autocommit on the fresh connection and half the transaction would land. So I track `m_inTransaction`. `begin` sets it on success, and on failure it runs the reopen check. `commit` clears it before committing, since a failed commit ends the transaction anyway. `rollback` clears it and then runs the reopen check, so recovery happens after the rollback. The header needs the flag and the private method. I assume `exec` goes through `query`, but I still need to confirm that.

Tests against PostgreSQL should terminate the session from a second connection. The first test checks that the next insert fails with "opened again", that the one after it succeeds, and that only the second row exists. The second test cuts the connection inside a transaction and checks that both later inserts fail and that nothing remains after the rollback.